Out-of-range addresses given to CLI commands such as `disasm 12345` are reported only as a vague "bad address". Refusals should name the accepted range (0..FFFF, or FF for internal RAM) and exit with status 2, like other out-of-range numbers. Text that is no number at all should stay a plain failure with status 1.

Today the address commands each check ParseHexAddress on their own, and their wording differs. The disasm listing test still expects "bad address" for 12345, a hex value past FFFF. ResolveLocation lumps an over-large number together with a name it cannot find, under "not a function, address or FILE:LINE". I am adding a shared ParseAddressArgument, backed by IsHexNumber. A number-shaped argument outside 0..FFFF goes through BadArgument with "address out of range (0..FFFF): TEXT", which gives status 2. Anything else prints "not an address" and returns status 1.

ResolveLocation also needs to report out_of_range, so SetBreak can choose between BadArgument and Fail. Bad line numbers count as out of range. DumpMemory has to show FF as the limit for data and idata. disasm likely goes through the new helper, so this listing test has to expect the exact new message for 12345.